The atomic-write helper promises that a crash mid-write never damages the file it replaces, and that whatever a dead writer leaves behind is cleaned up on the next start. Today only the ordinary paths are exercised. Nothing checks what happens when a real process is killed outright while writing, so a regression there would go unnoticed. I want a test that kills a writer mid-write and then confirms three things: the target still holds either the complete old content or the complete new content, exactly one leftover temporary file remains, and the startup cleanup removes that leftover once it is old enough.

What exists today is `writeFileAtomically`, which writes into a hidden temporary beside the target and renames it over the target, and `removeInterruptedWrites`, which deletes those temporaries once they are older than an age limit. An existing test already shows the age argument (passing 1 removes a fresh file older than a second), but nothing covers a hard kill. SIGKILL gives the process no chance to unwind, so this is the honest way to check the "old file stays whole" claim. I fork a child that rewrites a large buffer, 64 MiB of 'n', in a loop, so most of its time goes to writing. The parent polls the directory for a `.NAV_LOR.navlor-*` entry, which needs `QDir::Hidden`, then sends SIGKILL and reaps the child. Using `kill` and `waitpid` needs `<signal.h>` and `<sys/wait.h>`.

Timing is the awkward part. The kill can land in the short window after a rename and before the next temporary is created, and then no leftover exists. So I retry up to three times, each time polling up to 500 × 10 ms, and stop once a leftover shows up. The child never returns from its loop and only dies by the kill. Afterwards the target must equal "old" or the full big buffer. The failure message reports the size, because a truncated file is exactly the bug this test is meant to catch. Exactly one leftover must remain.

For the cleanup I don't want to sleep through the age limit. Instead I backdate the leftover's timestamps by 120 seconds with `utimensat`, call `removeInterruptedWrites(dir.path())` with its default age, and expect it to return 1 and leave the directory clear. That probably assumes the default limit is under two minutes, which I still need to confirm against the implementation.